When a command such as reverse engineering, refreshing the table list, adding a sheet or the before-save step fails, the message box shows only the error text. The user cannot tell which workbook, sheet, document property or server step was being handled, which makes failures hard to act on. After the message, the add-in should also show where the work stood when it failed. Two related wants: a sheet added from a template that prints nothing should get a sensible first-page print area, and a command should be able to report how many tables an import wrote.

Today Defines::ErrMsg bumps failures_shown_, bumps stopping_failures_ unless GoesPast(procedure), and returns whatever shell_.MessageBox gives back. The message is usually an Error's description, so it says what went wrong but not where. Callers across the add-in (RefreshList, LoadLayout, DispTemplate, ReverseEngineer, the button and save handlers) know the workbook, sheet or step they are on, but nothing carries that to the point of reporting.

I want Defines to own a Where object and expose it through where(), so that callers can push scopes as they walk: a BookScope for the workbook and Scopes for a sheet part, a document property with its value, or a server step. ErrMsg then takes the text from where_ after the message box and, only when it is non-empty, asks the shell to ShowPlace it. I put this in ErrMsg and not in each catch block because every failure already goes through it, including ErrMsgCurrent. The counting stays ahead of the box, so a shell that throws still leaves the failure on record. Using TakeText rather than just reading suggests the text should be shown once and not linger for an unrelated later message. Whether the scopes unwind before the catch runs needs a look in Where, because a scope inside the try has ended by the time ErrMsg runs.

RenameDefinitionSheets has to stop being static, since it now pushes a sheet scope per rename through where_. The header also needs model/where.h. Besides that, I am declaring SetSheetPrintArea(ws, end) here. It sets B3 to the constraint-type column, down to row 37 or the block's last row. The add-sheet button calls it with 0 when the copy has no print area. It requires the layout to be loaded, so the caller loads it first. I am also adding a tables_imported_ counter with NoteTableImported so an import can report its total in the summary.

Tests should check several things. ErrMsg shows the place only when one is recorded, and still returns the pressed button. Both counters still move even when MessageBox throws. A failure inside LoadLayout names the workbook and the property, or says it is missing. A template copy with an empty print area gets the first-page area. tables_imported() starts at zero and rises once per note.